Loading a file into the editor and saving the editor text back both run to the end with no word on how far they have got and no way to stop them. With a very large program this can take a noticeable time, and the renumber command then sits unresponsive through its preview load and its final save. Loading and saving should report progress as they go and honour a cancel promptly. A cancelled load must leave the editor text exactly as it was, and a cancelled save must leave the file on disk untouched. Callers that pass no progress should behave as they do today.

Today `AppendFileLines` reserves room from the file's size hint, then appends each line from a `LineReader` with CR LF separators. Its header promises that a failure leaves the editor text as it was. `WriteEditorText` hands the whole text plus a final `kCrLf` to `ReplaceFile` as two pieces in one call. Neither function has a point where anyone could be told how far it has got or asked whether to stop. The numbering pass is gaining a progress hook, but the preview load and the save in `RenumberFile` would still block, so both of these functions need one too.

For loading, I take a `const Progress&` defaulting to empty. When it is set, I call `ReportProgress` with `file.bytesRead()` against the size hint, or 0 when there is no hint, once every 2^14 lines. I test `count % kLinesPerReport == 0`, so the first check comes before the first line is appended, and a stop that was already requested answers immediately. I keep the size hint in a local so the reserve and the reports share it. A stop probably arrives as an exception from `ReportProgress`. The existing catch path, which keeps the failure promise, should then cover it as well, but I still need to confirm it restores `originalSize`.

For saving, `ReplaceFile` takes whole pieces and gives me no hook between them. Rather than change it, I switch to `ReplaceFileWith` only when a progress is present. Inside that callback I write 1 MiB slices of the `string_view`, reporting before each one, then write the CR LF and send a final report at full size. The last slice is simply shorter. An empty text skips the loop and still gets its CR LF and one report. Without a progress, I keep the old `ReplaceFile` call so default callers write the same bytes by the same route. Whether an exception thrown inside the writer leaves the target alone depends on `ReplaceFileWith` discarding its temporary file; I should check that.

The header declarations get the defaulted parameter and the new promise about a stop, and `RenumberFile` passes its progress through. Tests should pin down three things: a progress that cancels on its first call leaves both the editor string and the target file byte-identical, reports never go backwards and end at the total, and output with and without a progress is identical.